The main window is dark, but the standard dialogs it opens are not. The "No image to save" warning, the About box and the open and save file dialogs all come up in the platform's light default, so they glare next to the dark window and look like they belong to another program. Every dialog the application shows should share the window's dark look: a dark background and white text. The tests should check this on the real dialogs while they are on screen, so the light look cannot come back unnoticed.

Right now the window's darkness seems to be set on the window's own widgets. The existing test grabs the window's scroll area and expects 0x25 grey. The message boxes and file dialogs are separate top-level widgets, though. They take the application's palette and style, and nothing sets those, so they open light. The cause is that the styling is scoped to the window and not to the application.

I'll put one application-wide setup behind apply_dark_application_style() in a DarkPalette header and call it in main() right after the application name and organization are set. That is before the splash screen and before any window exists, so everything built later inherits it. I could instead style each QMessageBox and QFileDialog where it is created. That path means touching every call site, and it misses any future dialog and any dialog that Qt builds internally. Setting the style once at application level covers all of them. One caveat on file dialogs: a native platform dialog ignores the Qt palette. The test depends on a QFileDialog widget actually appearing, so I should probably check that the Qt-drawn dialog is the one in use.

The test has to match how the app starts up. initTestCase will call apply_dark_application_style() as well, because the test never goes through main(). The test is data-driven with four rows: the warning from save_image() with nothing loaded, show_about(), open_image(), and save_image_as(). The save row opens photo.png first so that the save dialog appears and not the warning. A modal::on_next_of hook runs while each dialog is up. It grabs the dialog, records the pixel at (2, 2), the palette's Window colour and its WindowText colour, and then accepts or rejects the dialog so the call returns.

The test checks three things. All three colours were collected, which proves the hook fired. Both the drawn pixel and the Window colour are 0x2b, 0x2b, 0x2b. WindowText is white. The pixel is the important check, because a palette can claim dark while the style still paints light. I keep the colours in a shared_ptr list so they outlive the lambda copies the hook holds.